The class list report does not line up: it is laid out by character positions, but it prints in the print environment's normal font. When that font is proportional (Arial, for instance), the columns drift and no longer stand under their titles. The list, header included, should print in a fixed-pitch face at the environment's normal size so that the columns align. Separately, the report should leave the competition's current stage and intermediate time as they were when it finishes.

Today ClassListReport prints its header with whatever font is current after PrintHeading, and it prints each class block under PushFont('N'). That is the environment's normal font as configured. The layout from ClassListLayoutFor and the column helpers Num and Word (six characters padded plus a space) assumes every character is the same width. In a proportional face like Arial the numbers and words take different widths, so the columns wander away from their titles. I don't want to hard-code a size, because the user chose one in the environment. So I'll take JobCanvasFont('N') and change only the face to Courier New with fixed_pitch set. A small ListFont helper in the anonymous namespace can do that. The header has to use the same font as the blocks, otherwise the titles and the values are measured differently. So I push the font around ClassListHeader, pop it afterwards, and push it again for each ClassBlock in place of PushFont('N').

Reports also change InfoRec.DagStr and MellanTid for their headings. Left on the report's stage, the next results import gets filed under the wrong stage. A ReportStage guard created first thing in ClassListReport puts both back on every return path, including the early kNothing and kNoPrinter exits. A test should check that the header and block text calls use Courier New at the environment's normal size. It should also check that a value's column x matches its title's x, and that the stage and intermediate time are unchanged after the report returns.